In the flight list table, the implausible-flight marker sits after the id, so a flagged flight shows as something like "12!". It reads as part of the number, and every unflagged row carries an extra blank column just to hold a marker it never uses. I want the "!" placed in front of the id, inside the id column, with the header and all rows still lined up and the table one character narrower. The rest of the table should stay the same, including the "date" column onward, the aircraft and file columns, and the note below the table that explains the marker.

FormatFlightList builds a header and then one line per FlightRow with fmt::format. Today the id is right-aligned to width 4. It is followed straight away by either a space or '!', depending on whether f.implausible is empty, and then by the usual separator space. The header matches this with two spaces after "id". So the marker trails the number, and the id block always takes six characters. The `marked` flag tracks whether any row was flagged, so the explanatory footer appears only when it is needed.

I will build the id as a string first, "!" plus std::to_string(f.id) for a flagged row and the bare number otherwise. That string is right-aligned to width 4, and the header drops to one space after "id". The marker then sits directly left of the digits, and unflagged rows lose the dead column. I prefer this to keeping the separate char argument and moving it before the id. Moving the char would still reserve a blank cell on every row, and right-alignment would split the "!" from short ids with padding. While I am reworking the argument lists, I will join the aircraft cell and the file name into a single "{}" argument, in both the header and the rows. The aircraft lambda already adds its own trailing space when it pads, so the output there does not change. The new command-line code only reflows the stats subcommand declaration. Apart from that I expect no other callers to need changes, though any test that matches exact table text will need its expected strings updated.

One limitation remains. A flagged id of four or more digits is wider than four characters, so that one row overruns its cell and the columns after it shift by one for each character beyond four. Tests should check several things: a flagged row with a small id renders as "  !7"; an unflagged row keeps its column positions and lines up with the header; and the footer appears only when at least one row is flagged. A flagged id of four or more digits should be included as a case too, since that row shifts.